The poll-log report and the exceptions report each carry their own copy of the same PDF-writing and print-preview code: page setup, title, creator, resolution, write check, preview window. Fixes then have to be made twice. The printed reports should share one path so they stay consistent.

Today blnWriteExceptionsReportPdf and blnWritePollLogReportPdf do the same things. Each opens the file once to probe it can be written, creates a QPdfWriter with title, creator "hxpolllog" and resolution 600, sets the page, renders, and checks the result is a non-empty file. The two create…Preview functions also match: they set the page and doc name, build a QPrintPreviewDialog titled with the caption, connect paintRequested to the renderer, and resize to 760 by 900. Apart from the page call, the only differences are the caption and the render call. The poll-log copy even still calls a local setPage where the other uses setReportPage.

I'll declare two shared helpers in this header, next to setReportPage. They take a caption and a std::function that does the rendering, which needs <functional>. The existing per-report functions keep their signatures and become thin wrappers. For the PDF, the lambda can capture by reference because it runs synchronously. For the preview, it must capture the rows or report by value, since paintRequested fires later. A test should confirm both reports still produce a non-empty PDF and still fail with a reason when the file can't be opened.